The remote-control benchmarks give misleading numbers. The server takes at most ten actions a second from one client. The action benchmark fires POSTs back to back, so it mostly measures rejected or throttled requests, and it never checks whether the board actually moved. The CPU benchmark that scrolls a long stop name steps forward too fast to reach such a stop, and it still reports a figure when there was nothing to scroll. I want both benchmarks to measure real, accepted actions, and to fail loudly when their premise does not hold.

Right now BM_RemoteActionToBoard loops as fast as Google Benchmark drives it. Each iteration alternates "forward" and "back" to /api/action, and the answer is only passed to DoNotOptimize. Since one client is limited to ten actions a second, most of those requests probably hit the limit. The timing then reflects the rejection path, and nothing notices. BM_RemoteMirrorViewersCpu has the same flaw in its setup loop. It posts forward up to 33 times, looking for a stopName of at least 7 characters, with no pause between posts, so it may give up without reaching a long name. The scroll measurement then runs anyway.

For the action benchmark I sleep 120 ms before each iteration. That sits above the 100 ms spacing the limit implies. I then time only the round trip with a QElapsedTimer and report it through SetIterationTime with UseManualTime, so the pause stays out of the result. I fix the count at 40 iterations to keep the run short and predictable, since auto-scaling with sleeps would be slow. A successful action answers with the board state, which starts with a "backlight" key. If the answer does not start that way, I call SkipWithError rather than record a bogus time. The forward/back alternation stays so the trip never runs off its end.

In the CPU benchmark I put the same 120 ms pause before each forward post. After the loop I query /api/state once more and skip with an error if the stop name is still shorter than 7 characters, so a missing long name is reported instead of silently measured.